Showing the database file in the file manager, or opening a web address in the browser, makes the window wait until the desktop's opener reports back, which can take up to three seconds. Meanwhile the window goes on handling events inside that wait, so the user can close a box or start something else while the caller is still in the middle of its work. I want these actions to return at once and report success or failure later, so the user can still be told which folder or address to copy. Only plain local files and http or https addresses should ever reach the opener.

Today ShowFileInFileManager and OpenUrl return a bool, and both end in RunDesktopOpener whenever the opener is needed. That function starts "xdg-open" through an unowned QProcess, with its input and output sent to the null device. It then spins a local QEventLoop until the process finishes, fails to start, or a single-shot QTimer of kOpenerWaitMs runs out. A nested loop like this delivers every other event in the application while the caller sits on the stack. A dialog can close or its check can finish underneath it, and the caller carries on afterwards as if nothing had happened. The reason for waiting at all is sound, as the DefaultOpenUrl comment explains: QDesktopServices::openUrl reports success as soon as the process has started, so a failing opener goes unnoticed. The problem is the way the result is collected, not the wish to have one.

Starting the opener detached would bring back exactly that blindness, so I keep the wait and make it asynchronous. The opener call takes a URL and a completion callback, and StartDesktopOpener returns at once. The timer is parented to the process. Whichever comes first decides the outcome: a timeout means the opener took the request and is still busy (a browser started in the foreground), a normal exit with status 0 is success, a crash or any other status is failure, and FailedToStart is failure. Several of these can fire for one process, so the callback sits in a shared holder that is cleared on first use and the rest become no-ops. On finished, or on FailedToStart, the process calls deleteLater. An opener that outlives the timeout therefore still cleans up when it ends. Other error kinds are ignored, because a crash is also reported through finished with CrashExit.

Because a bool can no longer come back, the two entry points move into a small QObject with opened and failed signals that carry the native-separator folder or the address, so the window can show it for copying. ShowFile tries the freedesktop ShowItems call first. It falls back to opening the parent folder only when that call is refused. An empty path does nothing and emits nothing. The window that owns the object may be gone by the time the callback runs, so the signal should probably be emitted through a QPointer that drops a late outcome.

I also narrow what the opener is given. The argument is a local file's path only when that path is absolute, or an http or https URL that has a host, fully encoded. Anything starting with '-' is refused. Relative paths, other schemes and option-like text yield an empty argument. In that case nothing runs and done(false) is called before the function returns, so callers must be ready for a synchronous callback. A negative waitMs is clamped to zero.

Elsewhere the hook signatures change: SetOpenUrlCall now takes the callback form, and FileManagerShowItemsDBus stays as it is. The main form and the about dialog, which probably still test the old bool results, need to connect to opened and failed instead and tell the user from the slot. That still needs a look.

The tests should pin down that the file manager receives one encoded file URL with an empty start-up id and nothing else runs, and that opened then carries the folder. A failing ShowItems call should open the folder through the opener. When both fail, failed should carry the folder and opened should not fire again. An empty path should emit nothing. Tests of the argument rules would cover a relative path, another scheme and a leading dash.